The benchmark driver puts several statements on one line: single-statement `if` bodies sit on the condition line, and a one-line function body sits on its signature line. Other sources being brought in line at the same time already put each body on its own indented line. This file should follow the same convention. Behaviour must not change at all, including the spawn failure return, the temp-dir failure exit and the RSS bookkeeping. Mixed styles make diffs noisy and breakpoints awkward.

The driver has a few compact constructs. `Seconds` returns the converted duration on the same line as its signature. `RunChild` returns -1 inline when `posix_spawn` fails. `main` returns 1 inline when `mkdtemp` fails. In the loop over sizes, `rss64` and `rss8` are assigned on the line of the `if` that tests `s.bytes` against 64 KiB and 8 MiB. The device-simulation code is being reformatted the same way, with short `if` bodies and `while` loops moved onto their own indented lines. So this is a formatting pass to keep the project consistent, probably matching a formatter configuration that forbids short statements on a single line.

I am keeping the bodies unbraced and only breaking them onto the next line, the same as the other source does. I could add braces, but that would go past what the sibling source does and would make the two diverge again. I leave the conditions, the return values and the comparison constants exactly as they are. `Seconds` keeps its `std::chrono::duration<double>` conversion, and its body just moves into a normal block.

Nothing semantic changes, so there are no edge cases to reason about. A useful check is that the file builds without new warnings, especially misleading-indentation warnings on the split `if` lines. The benchmark should still report failures and the two RSS values the same way. Running the formatter over the file afterwards should produce no further changes.